The preview control opens its dialogs (printer choice, save-as, message boxes) directly through the platform layer, so a host application cannot intercept, replace or answer them. All of the control's dialogs should go through one host-overridable path, so embedding hosts and tests can handle them.

Right now AskPrinter fills a PrinterRequest and hands it straight to platform::printerDialog, and the same pattern repeats elsewhere in the control. GetPreviewText calls platform::messageBox, report and PrintCurrentPage do the same, and SaveAsDialog calls platform::saveFileDialog. Because every call site goes directly to the platform functions, a host embedding the control has no single point where it can supply its own dialogs or refuse them. I'll route everything through a ControlDialogs object from preview_control/control_dialogs.h instead. In AskPrinter that means choosePrinter(request), with the request built exactly as today, including the PDF fallback path when no printers exist.

This approach beats patching each platform function, because it keeps the decision inside the control and leaves the platform layer generic. The message box call moves to a single struct argument holding text, title and flags. The UnansweredDialog catch in report stays as it is, but it now means the host handler declined, so its comment needs updating. Tests should install a fake handler and check that AskPrinter returns nullopt when the result is cancelled and returns the settings otherwise.